The app bar's back button and its idea of "which page am I on" rely on the navigator's internal bookkeeping, found by walking parents and checking a property. This breaks if that bookkeeping changes. It also treats any ancestor with that property as a route, including ones that may already have been closed. The app bar should ask the navigator which route holds it, so back and close keep working whenever the navigator's internals change.

Right now `QuelmAppBar::routePage` walks up the parent chain and returns the first ancestor with a valid "quelmNavigator" property. The back-button handler then looks up the navigator from that page and closes it. So the app bar knows the navigator's private marker, and I'm moving that string into a file-local constant on the navigator side. The property also only says a navigator once pushed the widget. It does not say the widget is still one of the navigator's live routes. A nested widget that was pushed earlier could be picked up by mistake.

I'll have the navigator answer the question itself. `Navigator::of(this)` finds it, then `routeHolding(this)` walks the app bar and its ancestors and matches each against `_routes`. That gives a nullptr on the root page, so no close happens there. It also keeps the property as an internal detail of the navigator. The back handler uses the same lookup.

Tests should cover three things. The back button on a pushed page closes that page. On a dialog route the app bar still finds its navigator through the owner property. An app bar on the root page gets a nullptr from `routePage`.